When a journal that cannot be written is retried and the retry fails again, the journal briefly looks busy even though it has nothing to report. Anything waiting for the monitor to go idle can then see a false "not idle". A failed retry with nothing new should leave the journal settled throughout.

Inside the loop in RunJournal::Core::run, after each pass I always increment c.telling, drop the lock, remove any older lists, call tell if there is news, then relock and decrement. When a retry of an unwritable journal fails again, error is nonzero, so older is empty. If news.lines and news.left are also empty, nothing gets told. Even so, c.telling is briefly raised, and an idle check probably reads that as activity. A wait in another file had to carry a comment explaining this flicker. I want to compute told up front and skip the whole telling section, including the unlock and relock, when there is neither news to tell nor older lists to remove. Setting c.started stays outside that block, as it is now.

Older-list removal still has to count as telling, because it runs with the lock released. So the guard has to be told or older not empty, not told alone. I will drop the comment in the other file that described the flicker. A test should make the write fail repeatedly and check that idle() holds steady across retries. It should also confirm that a retry which produces real news, or that removes older lists, still marks the journal busy while it works.